The helper that runs a lambda in a forked child and reports its exit code is private to one test file. Other tests that need to run work in a child process would have to copy it. It should be a shared test utility beside ExitCodeOf, so any test can reuse it.

The shared test header in namespace ctsvc_test already offers ExitCodeOf, which waits on a pid and turns the status into an exit code, or -1 if the child did not exit normally. The step that forks and runs the child body sits in an anonymous namespace in one test file, next to its only current user, so it cannot be reached from anywhere else. I move that template into the header unchanged in behaviour and call ExitCodeOf directly, since it now shares the namespace. The old file drops its copy and brings the shared one in with a using declaration, so its call sites stay as they are.

The header needs unistd.h for fork, because only sys/wait.h and string are included today. The contract matters here: the child callable must end with _exit. Otherwise the child falls out of RunChild and also calls ExitCodeOf on pid 0, which is wrong. I document that requirement in the comment instead of adding an _exit after child(), which keeps the behaviour identical to the old local copy. A fork failure (pid -1) is still not handled, as before. The existing test that used the local copy should pass unchanged.